Today k470ctl drives only one adapter per run. Anyone with a rack of adapters has to script a loop and work out a combined outcome by hand. The tool should run info, snapshot, set, restore and watch on several ports at once. A port that fails should not stop the others, and the run should end with one exit status that reflects the worst port.

The header's CtlEnvironment carries per-run state such as signalTaken. RunRestore always reads its snapshot through ReadSnapshotText. If a restore runs on many ports and each port session reads the file itself, the file is read once per port. When the snapshot comes from standard input, only the first session would get the text. Even from a file, the ports could end up restoring different contents.

My plan is to read the snapshot once before the ports are opened and hand each session a pointer to it, snapshotText, in CtlEnvironment. When that pointer is null, restore keeps reading its own file, so a single-port run does not change. I use a pointer rather than copying the text into every environment, and the text has to outlive the sessions.

The header comment on CtlExit also needs to say that a run on several ports takes the worst status, pointing to WorseExit in ctl_fanout.h.

Tests should pin down three things: restore on two ports with the snapshot read from standard input applies the same text on both; a single-port restore still reads its file; and the combined exit status follows the ordering given in --help.